The DS28E17 I2C bridge reaches the 1-Wire bus through global TMEX calls and static helpers, such as TMTouchReset, TMValidSession, TMAccess and Tmex::selectDevice. Nothing decides which implementation answers those calls. That makes the bridge impossible to drive against a fake bus in a test. It also cannot follow whatever bus object the rest of the drivers are moving to; the DS18x20 and MAX31850 drivers are being reworked the same way. The bridge should perform every bus operation through a bus-call object its creator hands it, and behave exactly as it does today.

Today I2cBridge holds only the session pointer, access state, ROM buffer and context. Every bus operation goes through free TMEX functions or static Tmex members. The constructor reconfigures all bridges to 100 kHz. setBusSpeed and sendSleepCommand check TMValidSession and then broadcast. accessDevice calls TMAccess. attempts wraps Tmex::selectDevice in up to kAttempts tries. The file-local helpers sendWritePacket and broadcast call Tmex::blockThenReadBit, TMTouchReset and Tmex::blockIO directly. That fixed binding is the reason none of it can be swapped out.

I'll give the class a Tmex reference as its first constructor argument and keep it in a member, m_tmex. I'll also expose it through a tmex() accessor next to session(), accessState() and rom(), so the drivers built on this read can pick it up. The comment above those accessors needs to mention it. A reference fits better than a pointer because the bus object must outlive the stack-built bridge and is never null. A forward declaration of Tmex is enough in the header. The static accessDevice and attempts have no instance, so they take the Tmex as an explicit first parameter. The anonymous-namespace helpers take it the same way, and every call inside becomes a member call on it. Ds18x20 and Max31850 get the same treatment, and the Family check hook gains a Tmex parameter too. Every caller that constructs a bridge or calls the statics has to be updated, which I still need to find across the project.

Behaviour must not move. That includes the speed-byte mapping, the valid==0 early return, treating a failed select as kFailed, and stopping on results of 1 or more. A test should construct the bridge on a recording fake Tmex and check two things: the constructor issues a reset followed by Skip ROM, 0xD2 and a 0 speed byte; and attempts calls selectDevice on the fake at most kAttempts times.